The code-cache and traceback-code helpers, such as CodeCacheFind, are declared in the traceback header. Internal plumbing is therefore exposed to everything that includes it. They should move out of that public surface while the allocation benchmark, which calls CodeCacheFind directly, still builds and keeps checking the cached traceback code object.

The traceback header currently declares ResolveImplementationLine, MakeTracebackCode, CodeCacheSearch, CodeCacheFind and CodeCacheInsert next to ReportFailure. These are implementation details of how traceback code objects get built and cached. I want them out of that header. Once they leave, Bench::AllocationCases no longer sees CodeCacheFind, which it uses to fetch the cached code for kHitSourceLine, kTracebackFunction and the EnumSupport file name after the warm-up report. The benchmark has to include runtime/internal.h, where I expect the declarations to live now. I still need to confirm that header declares CodeCacheFind with the same signature and the same ownership: a new reference, or null with no error set.

I'm keeping the benchmark as a white-box test instead of rewriting it to use only public API, because its point is to check the cache hit itself. Reflowing the CodeCacheFind call is formatting only. The test should still fail with "cached traceback code object" when no entry comes back.